The benchmarks measure the order browse through the full Qt stack (Screen, Bare, PlainRead), but they give no lower bound for comparison. On SQLite we cannot tell how much of the browse's cost is the database reading the rows and how much is the layers above it: QSqlQuery, QVariant, the record building. We want a benchmark, registered only on SQLite hospitals, that runs exactly the statements the browse runs, with the same values, and does as little as possible per row. Its time then shows the most that optimising our own code could ever win.

Today the browse benchmarks all go through our db layer. PlainRead already strips away the screen, but it still reads through QSql and builds QVariants. RecordedReads can capture the SQL and binds that a step issues, and LoadOrderBrowse with filterFor(p, 0) is the browse for the first patient of the ward. What is missing is the floor: the same statements run straight on SQLite, with nothing made per value. Without that floor we cannot judge whether PlainRead's time is close to the limit or far above it.

My plan is to reach the raw sqlite3* through QSqlDriver::handle(), which means including QSqlDriver and sqlite3.h. The handle is a QVariant whose typeName is "sqlite3*" for the QSQLITE driver, so I check that and call SkipWithError("SQLite only") if it is anything else. The benchmark is also registered only when h->settings.backend is db::Backend::SQLite, so the check is a guard rather than the normal path. I also need to confirm that sqlite3.h is on the include path and that the benchmark target links sqlite3. That is probably a build file change that still needs a look, since Qt's plugin may link SQLite statically.

I record the reads once by running the browse, then prepare each statement once with sqlite3_prepare_v2. Preparing inside the loop would add work that a real floor should not contain. A prepare failure skips with sqlite3_errmsg. Bind names come from the recording and are mapped through sqlite3_bind_parameter_index. I am not sure whether the recorded names carry the leading ':' that this lookup expects, so I still need to check that. Names that resolve to 0 are dropped quietly, which could hide a binding mismatch, and that is worth verifying against the counts. Reusing the recorded values keeps the floor reading the same rows as the real browse.

Each iteration calls sqlite3_reset and then binds again. The rule is: null if isNull, double for Double, text with SQLITE_TRANSIENT for QString, and int64 for everything else. Date or other kinds that are neither string nor double fall into toLongLong, so I should check which types the browse actually binds. Stepping every row, I read each column according to sqlite3_column_type. Text and blobs go through column_text and column_bytes under DoNotOptimize, so SQLite really produces the value, but no QString is built. I add an unused texts vector in the per-statement struct, meant to hold bytes for binding. I could also drop it, since the transient copy makes it unnecessary.

After the loop I finalize every statement. On the error paths, statements prepared before the failure leak. In a benchmark that is tolerable, but it is something to clean up. The counters report "rows" from the last iteration and "statements" as the prepared count, which lets the result be compared directly with PlainRead's "lines".

For a test, the number of rows the floor reports should equal what LoadOrderBrowse returns for the same patient and filter, and the statement count should match the recording. On a non-SQLite backend, the benchmark should not be registered at all.